Opening settings does nothing useful today. The controller only reports that the settings dialog window is missing, so users cannot pick devices or see a camera preview. They also cannot see CPU load, network quality or the app version. The settings dialog should exist for the whole run alongside the main window. Opening it should work even before the engine has started, and it should appear centred on the primary screen. While it is visible it should show live device lists, CPU occupancy and network quality from the engine.

Right now `Controller::openSettings()` just calls `missingWindow("openSettings", "settings dialog")`. The engine callbacks `handleEnumDevice`, `handleCpuOccupy`, `handleNetworkDetection` and `handleNetworkQuality` have empty bodies. Nothing owns a settings dialog. I'll create one in `createWindows()` as a child of `m_mainWidget`, so it lives as long as the main window. I'll hold it in a `QPointer` so that a dialog destroyed along with its parent reads as null rather than dangling. I'll also expose it through an accessor.

In `openSettings` I keep the missing-window path for the case where the dialog was never built. If there is no engine yet, I call `initSdk()` and `resetAudioDevices()` first, then enumerate devices. I arm the preview, start the network test, and centre the dialog on the primary screen's available geometry. I request the version over `HttpUtil`, set the local application version, and `exec()`.

The preview needs the video label's native window, which may only be ready after the dialog is shown. So the dialog signals `previewDue` and the controller calls `m_engine->testVideo(true, winId)`, checking both `m_engine` and the dialog first. The engine can be gone by the time the signal fires, and the dialog stops the preview itself when it closes. The callbacks only push data while the dialog is visible. For network quality I combine tx and rx: the smaller value when both are non-zero, otherwise whichever is non-zero. The header needs a forward declaration and the member.

Tests should check that opening settings without an engine starts one and then shows the dialog. They should also check that the callbacks are ignored while the dialog is hidden, and that the tx/rx combining rule holds.